The tests that open every registered menu window, and that check data windows mark their fields, do not provide the assets ("patrim") database. The maintenance agenda window opens that database from the program's data folder, so those tests cannot open it cleanly. The test setup should create a migrated assets database where the program expects one, so every window is exercised against real data.

Both tests, CadaItemDoMenuRegistradoAbreSuaJanela and JanelasDeDadosMarcamSeusCampos, build a data::TSGBD whose padroes.pastaDados points at a QTemporaryDir. The fatura and contabil databases come from TempDatabase and go straight into data::Dados. The maintenance agenda is different: it probably finds the assets database itself under the data folder. TempDatabase likely puts its file somewhere the agenda never looks, so it does not fit here. The file has to be "patrim.fdb" inside the same temporary directory.

I'll add a small helper in the anonymous namespace that takes the QTemporaryDir. It fills fb::ConnectionParams with location set to dir.filePath("patrim.fdb"), user SYSDBA, dialect 1 and a recognizable name. It creates the database with fb::Attachment::create and then runs schema::applyMigrations(*att, "patrim") so the tables the agenda reads exist. The attachment is local and is released when the helper returns, so the window opens its own connection and finds no connection already held by the test. That needs the includes for the attachment and the migrator. Each test calls the helper right after building the TSGBD and before any window opens. The helper takes the directory rather than a path so it stays tied to the folder the TSGBD was given. The tests should then show the agenda, along with every other registered window, opening and marking its fields against a migrated assets database.